The JSON string unescaping in `json_extract_string` is a hand-written loop that nearly duplicates the one in `json_string_after`. The two differ only in which escapes they translate, so fixes made to one can miss the other. I want a single shared decoding routine. Each caller must keep exactly the escape handling it has today.

Right now `json_extract_string` skips to the opening quote and then walks the bytes itself. It turns \n, \r and \t into control characters and passes \u through `append_unicode_escape`. When that call consumes nothing, it emits a literal 'u'. Any other escaped byte, such as \" or \\, stands for itself. A backslash in the last byte is copied as is. `json_string_after` does the same walk but translates only \n. The real risk is drift between these two copies, not a bug today.

I'll move the loop next to `append_unicode_escape`, which already holds the \u logic, and give it a flag for whether \r and \t are decoded. I won't make both callers decode everything, because that would silently change what `json_string_after` returns. The header probably needs the new declaration. Tests should pin down that this caller still decodes \r and \t. They should also cover a short \u staying 'u', a lone surrogate becoming U+FFFD, a trailing backslash, and an escaped quote that does not end the string.